When a sound is stopped and played again right away, the new play can get back the same decoder state that a decoder slot from the old play may still be reading on the decoder thread. The new play must not seek that state while the old slot can still touch it; otherwise the two threads race on it.

Today SoundSample::acquireStream hands out the first stream whose users count is below one, or opens a new one if the sample is in memory and under kMaxStreams. A stopped voice drops its user count, but its decoder slot is only handed back with a release request. The decoder thread frees that slot on a later pass, and until then it may still read the OggVorbis_File. The caller then seeks that stream outside the audio mutex. I want acquireStream to take an optional OggDecoderThread and ask it to claim the stream's vorbisFile. The claim fails if a slot that is in play (in use and not released) still refers to the stream. It succeeds after clearing vorbisFile in any handed-back slots, under the decoder mutex, so the decoder frees those slots without reading them again. Skipping a stream until its slot is actually freed would make quick restarts fail or open extra streams. For streamed sounds, which have a single state, a restart could return null.

SoundEngine::start passes decoder_. The default argument of null keeps the old behaviour for other callers. Tests need a way to hold the decoder thread so passes can be stepped by hand. One test checks that only one slot reads the stream across a stop and restart, for both the streamed and the in-memory sound. Another test does rapid restarts with the thread running, so a race detector can watch it.